Distance-matrix import only reads a few comma- or space-separated square layouts. Files that common tools write by default are rejected or misread. These include R's write.csv2 (semicolons, decimal commas, CRLF), Python's QUOTE_ALL output, PHYLIP square and lower-triangle files, mothur triangles, R's printed dist, PRIMER sheets that leave the upper half empty, and scipy's condensed one-value-per-line vectors. Users should be able to load any of these unchanged. Surveying without a stated number of objects should work that number out from the file. A bad cell should still be reported by row, column and text.

Today MatrixFile::survey classifies a file into a MatrixLayout such as plain, header or corner_header_rows. It checks the shape against the number of objects it is given and reports the first cell that is not a number as "row R, column C" with the raw text quoted. All of that assumes a square of cells split on commas or whitespace. It also assumes the dimension is known beforehand. The real files people bring break both assumptions.

The separator has to be chosen per file, not per cell. A line full of semicolons means semicolon fields, and in that case a comma inside a field is a decimal comma, as write.csv2 produces with its CRLF endings and quoted labels. In a comma-separated file, a quoted "0,9" is still not a number. It must be reported as row 1, column 2, not silently read as 0.9. Quotes come off every cell before numeric parsing, so QUOTE_ALL files read as plain numbers. A quoted " 0 " with padding is accepted. Quoted numeric labels like "0","1","2" in a first row still read as a header when a further square of values follows.

Triangles need their own handling, and I plan new layout values for them: a lower triangle, a count-prefixed square for PHYLIP, and a condensed vector. A lower triangle shows up in several forms. The first line may be a count, as in PHYLIP and mothur. The diagonal may be present or absent. Labels may or may not appear. The first row may hold only a label, be empty, or be missing entirely. R's printed dist is a triangle too, with a column header and padding spaces. Line i must carry i values, or i−1 without the diagonal. A PHYLIP count that disagrees with the number of lines must yield fits() false, not a guess. PRIMER sheets are a square whose cells above the diagonal are all empty. I will accept that case only when the whole upper part, diagonal included, is empty. If any value sits there, empties are missing values again, and the first one is reported, which is row 1, column 1 in the test case.

Inferring the dimension is where ambiguity lives. With labels or a triangle, the object count falls out of the structure. With bare values, n² values mean a square. n(n−1)/2 values on one-per-line lines mean condensed. A count that is neither gives the largest square that fits, with has_extra_values() set. The test case of 5 values gives 2 objects plus extras. I prefer the square reading when a count is a perfect square, so 4 values is 2 objects and 6 values is condensed with 4. Going by whichever shape comes first would make the same bytes read differently depending on line breaks.

When the dimension is given, a shape for a different number of objects must still classify but not fit. A triangle of four objects, six condensed values, or semicolon rows one short all need fits() false. This keeps the existing ShapesThatAreNotThisLayout contract. Missing values inside triangles must report coordinates in the triangle's own rows and columns, so NA in the third row's first value is row 3, column 1.

The tests should pin each real-world sample to its layout and label set through the existing layout table. They should add the mismatch cases above, one per inference rule with the expected objects and extras, and the new error messages for decimal commas, semicolon NA, triangle NA and partial PRIMER blanks.